The DD/FD indexed-instruction decoder in the Z80 core is a hot path for code that uses IX and IY. It also carries the many undocumented opcodes that work on the halves IXh, IXl, IYh and IYl. Those opcodes are rare, but they make the decoder's function large enough that it needs a stack frame on every entry. I want the common indexed instructions to decode without that overhead. Behaviour must stay exactly the same: the same cycle counts, the same R and PC handling for bytes with no indexed form, and the same results for every opcode.

Today `executeIndexed` bumps R and reads the index register through the `kIndex` member pointer. It builds two capturing lambdas, `setIxh` and `setIxl`, and precomputes `ixh` and `ixl`, and all of this happens before the opcode byte is fetched. Then one switch handles every DD/FD form. That covers the 16-bit forms on IX, the (IX+d) memory forms, the CB-prefixed forms, and about forty-six undocumented forms on the register halves. The default branch, for bytes with no indexed form, rewinds PC, undoes the R bump and charges 4 cycles, so the next call runs the byte unprefixed.

The cost comes from the half-register cases. They keep `ixh`, `ixl` and the captured `ix` live across a very wide switch, and they add many small bodies, most of which call inc8, dec8, the ALU helpers or the setters. All of that raises register pressure. My reading is that this is why the function spills and sets up a frame. The cases that matter at runtime, such as LD r,(IX+d), the ALU forms on (IX+d), PUSH, POP, JP (IX) and the CB forms, pay for that on every execution even though they never touch the halves.

My plan is to move every half-register case into a separate noinline function templated on the same `kIndex` and `Bus`. It takes `cpu`, `bus` and the already fetched `op`. It re-reads `cpu.*kIndex` on its own and holds the `ixh`/`ixl` locals and half setters itself. In the main switch those opcodes become one fall-through list that tail-calls the helper. I also want the default path in its own small noinline function, so its PC and R adjustment adds nothing to the hot function. I considered keeping the cases inline and marking the switch cold, or using a dispatch table. Both leave the extra values live in the main function, or reshape far more code than needed. A plain split keeps every case body character-for-character the same, which makes the change easy to check.

The edge cases I need to keep straight are these. LD IXh,IXh (0x64) and LD IXl,IXl (0x6D) used to return 9 explicitly. In the helper they can fall into its default and still return 9, but only if the main switch routes exactly these two along with the others, so no other byte can reach that default. The routed list has to match the old half cases one for one. 0x66 and 0x6E must stay in the main function, because they load H and L themselves, not the halves. 0x26 and 0x2E still fetch their immediate byte through `cpu` and `bus`, so they still cost 11. The helper must not bump R again, because the main function has already done it.

Nothing outside the function needs to change. The signature and template parameters of `executeIndexed` stay the same, so its callers are unaffected. `indexRegister` is still set before dispatch.

Tests should run every DD and FD opcode, and check the cycle count, the resulting registers, the flags, PC and R against the current behaviour. They should focus on the half-register opcodes, including 0x64 and 0x6D, which read and write IXh and IXl without touching the other byte. They should include 0x66 and 0x6E, which must still address memory. They should include a byte with no indexed form, which must cost 4 and leave PC on that byte. A quick look at the generated code would confirm that the frame is actually gone.